The bgrova input line writes the GROVA site index with a "0.0" format into three-character fields at columns 5 and 74. A value like 22.9 arrives as "22." and the run uses 22, so it runs on a different site index than the form and the printed input data show. The run should get whole metres, with halves rounded up.

The polygon form should also flag a site index outside the range the yield tables hold for the leading species and zone. It should say what that range is. It should also flag a stand whose first species is not the leading one.

Separately, "nan" or "inf" read as a leading number should count as no number.

Today `buildGrovaLine` puts `formatNumber(p.GROVASiteIndex, "0.0")` into two three-wide fields, at column 5 and at column 74. Any value of ten or more gets cut: 25 becomes "25." and 22.9 becomes "22.". 9.5 happens to fit as "9.5". So what bgrova receives is the first three characters of a decimal, not the site index the user sees. I want the line to carry an integer.

I'll round the float once, with floor(x + 0.5) so halves go up, and reuse that text in both fields. A non-finite value maps to 0. I'll clamp to -99..999 so the result always fits in three characters. I'm putting this in its own function rather than inline, because the form's validation needs exactly the same rounding. A range check that rounds differently from the run would be wrong.

The form also can't tell the user when bgrova will fall outside its yield tables. I'll add a small lookup keyed by the first two characters of the species code, trimmed and upper-cased. Each entry holds a coast range and an interior range, following the template's curve mappings; BA and PY borrow the hemlock and interior Douglas-fir tables. Codes not in the lookup return nothing, and then bgrova judges them alone.

The zone rule reads the first letter of FIZ. A, B, C and X count as coast, with X taking the coastal curves first. Every other letter, including blank, counts as interior.

In `validate`, for GROVA stands (t == 3) with a first species, I'll mark the site index and set a tip naming the range whenever the rounded value falls outside it. A site index of 0 already has its own mark, so the range check skips it. The same block can flag a first species whose percent is above zero but below the largest percent. The species list's regions may need checking against this coast/interior split as well.

`leadingValue` uses from_chars, which accepts "nan" and "inf". An age of nan would be no row at all, and a volume of inf an endless increment. So it returns 0 for non-finite values, and the header comment should say so.

The test for the input line must change. The expected text becomes "25 " rather than "25.", and 9.5 becomes "10 " at both column offsets 4 and 73. I'll add cases 22.9 → "23 ", 22.5 → "23 " and 22.49 → "22 ". Those pin down the half-up rounding and confirm both fields carry the same text. Tests for the range lookup (case, trimming, unknown code) and for the zone letters would help too.